The systems table's sys_list and sys_sync each carry their own copy of logic that the flag table repeats almost word for word. That logic builds the null-ended name list and writes the table file when its changed byte is set, under the lock, with a size check. I want one shared implementation that both tables use, so the behaviour cannot drift between them and later fixes land in one place.

Today sys_list gathers the system names and then builds a qdbnalloc array of qdbsavcpy copies itself, returning null when there are none. sys_sync, for the local system, takes AUTO_QDB_LOCK and returns -1 if the lock fails. It returns 0 if pQdb_shgp->changed[kChangedSystems] is clear. Otherwise it calls systems::getall, raises hv_err 436 when the text exceeds kTableText (500000), writes "systems" under gps(14) via qdbwritefile, and clears the byte only after a successful write. flg_list and flg_sync in the flag file do the same with kChangedFlags, file "flg" and message 283, and each file has its own kTableText.

I'm moving the list building and the locked write into the shared cfgstore helpers beside RecordText. The list builder keeps the empty-is-null rule. The writer takes the changed index, file name, getall function and message number. I'm passing a plain function pointer rather than a template because systems::getall and flg::getall share the signature void(std::string&). The limit moves into that helper, so the local constant here goes. The remote path of sys_sync stays as it is. flg_sync's "changed = TRUE" debug trace now has to run before the shared call; it reads the byte without the lock, so it needs a null check on pQdb_shgp. Existing tests should still pin down that the byte stays set when qdbwritefile fails and that an empty table gives a null list.